The port list in the main window sorts the stable names (the /dev/serial/by-id and by-path aliases) as if they were ports of their own, so an alias ends up away from the port it stands for. Each port should appear in natural order, directly followed by its own aliases. This lets an operator tell which stable name belongs to which adapter before keeping one in the settings.

Right now the default `listPorts` flattens the enumerated ports into one unsorted list of names and aliases. `FillPortList` wraps each string back into a `SerialPortInfo` with no aliases and runs `SortPortList`. By that point the link between an alias and its port is gone, so the sort handles the aliases as ordinary names and places them among the real ports. The fix is to keep the structure until after sorting. `Services::listPorts` returns `std::optional<std::vector<SerialPortInfo>>`, the default service returns the enumerated ports unchanged, and `FillPortList` sorts the ports first and flattens them with `PortNamesWithAliases` only at the end. Sorting the flat strings in some smarter way would mean guessing which port an alias belongs to, and the enumerator already knows that.

The harness's `portsFound` and the Qt test's `NoModule` services need the new type. A small `PortFound` helper builds a port with optional by-id and by-path lists. The existing table test converts its rows through `PortFound`, keeping the nullopt case as nullopt. A new test should pin down the order. Given ttyUSB1 (one by-id alias and one by-path alias), ttyS0, and ttyUSB0 (one by-id alias), the list should be ttyS0, then ttyUSB0 with its alias, then ttyUSB1 with its by-id alias followed by its by-path alias, even though the alias names are long.